Some WAV and AIFF captures that our layout check accepts are then mishandled by the framework's audio reader. One kind crashes it with an integer division overflow. Another makes a read that never finishes. In others, integers are taken for floats, which gives absurd levels. Some sample sizes it does not know come back empty. Samples narrower than their container, such as 12 bits in 16, are read as the wrong frame size, so a loud song comes out as silence twice its length. We want these files either turned away or read correctly from their containers, so that analysis never crashes, hangs or reports nonsense.

Today the WAV layout check rejects a lot of broken input: ds64 chunks that are cut off or inconsistent, too many channels, audio beyond the RIFF size, and similar. Once it accepts a file, it hands the "fmt " chunk to the framework's reader unchanged. The reader then makes its own assumptions about the fields. When a format is one the reader cannot handle soundly, we find out downstream as a crash, a hang or garbage numbers, not as a clean rejection. The CaptureAnalysis tests already keep a list of damaged files that must be read as what they hold, and these formats belong on it.

The causes can be pinned to specific fields. A block align of 1 with 65 bits, a rate of 0xffffffff and a byte rate of 0x80000000 leads the reader into dividing INT_MIN by -1. A 65-bit format whose frames come to 512 MiB is another case the reader cannot handle; it never ends a read of frames that size. Format tag 3 with 16 bits, and an extensible format with the float sub-format and 16 bits, get read as floats although the data is integer. Bit depths the reader does not know are read as nothing: 0, 33, 64, and 64-bit floats. Sample rates of 0 or 0x80000000 either do not fit its int or mean nothing. Tag 2 (ADPCM), extensible formats with an unknown sub-format GUID, and extensible formats cut off before the GUID are not PCM at all. I will reject all of these in the layout check.

Narrower samples are different, because they are legitimate. A 12-bit sample in a 16-bit container holds the container's most significant bits, and the low bits are zero. The reader only knows whole bytes, so it takes 12 bits as 8-bit frames. My first thought was to reject anything below the container width. Those files are real and readable, though, so I would rather show the reader a corrected format. In that copy, the bits-per-sample field at offset 14 holds the container size, derived from block align divided by channels. Every other byte stays exactly as the file has it. That works for 12 in 16, 20 in 24 and 4 in 8, and for extensible formats, where the valid-bits field inside the extension keeps its original value. One trap: 12 bits in 3-byte frames on a single channel gives a 24-bit container that does not match any standard rounding of 12 bits. I reject that instead of guessing.

On the AIFF side the same idea applies. The 4-bit case used to count as "frames of no bytes" and a division by zero; it now gets read from byte containers. AIFC float compression with 16 or 24 bits is rejected, and so are unknown compression types and zero or negative rates. Those live in the AIFF layout file. The shared test helpers need a raw "fmt " builder, a builder with separate sample and container bits, an extensible builder, and the PCM and float sub-format GUIDs.

For tests, each unsound WAV format goes into the FilesThatCannotBeReadSoundly table with a name that says why. A new SamplesAreReadAsTheirContainers test checks four things for each narrow case. The shown format is the same size as the original. The 16-bit field at offset 14 equals the container bits. Bytes 0 to 13 are unchanged. Everything from byte 16 onward is unchanged.

The cases cover mono and stereo, 4, 12 and 20 bits, plain floats, extensible 12-in-16, and extensible floats. In CaptureAnalysis, the integer-divide case and the fake-float cases join the unsound list. A 12-bit tone should analyse with the right duration rather than as silence.